vtvolx can list a volume's entries only as console text meant for people, so scripts have to scrape that output. Users want a machine-readable listing, asked for as `vtvolx VOL --json`, plus a `--help` that explains the options. An unknown option should give a clear error instead of being read as a pattern or a volume name.

Today ParseCommandLine reads every word by its place. Argument 1 is the volume, argument 2 is the mode word or a pattern, and argument 3 may be "-test". Anything the program does not know falls through ModeOfWord as ExtractMatching. A new switch therefore cannot be slotted into the positional scheme without changing what the existing words mean. I'll have options begin with "--". No volume or game file name starts that way, so these words can be split off wherever they stand, and the remaining words are parsed by place exactly as before. Argument 0 is never treated as an option.

The header gains three RunMode values: JsonListing, Help and Refused. It also gains a Problem string so the caller can report what went wrong. --help wins over everything but an unknown option. --json only fits when the volume stands alone, meaning the AskPattern case, and any other combination is refused. The caller has to print Problem and exit nonzero. Tests should pin the refusal for an unknown option and for --json with a mode word, and check that every JSON output line parses as an object.